The Add and Delete dialogs are tied to the whole main window, and each config carries its own page pointer and append/remove callback. The dialogs should instead work against only the one dictionary page they edit. The editing benchmark's helpers in this file still build the dialogs the old way and must keep working.

In this file, addPairs and deletePairs build an AddDialog or DeleteDialog from the page's config and pass the whole Tavelin window as the second argument. The dialog constructors are moving to take the PageControls of the page they edit. The configs are also losing their page and append/remove members. So these two call sites have to hand over the right page.

The helper's page struct only carries the config pointers, and its layout probably does not need to grow. So I pick the page index by comparing the config to the English-Armenian one: index 0 when page.add is &frmAdd, or page.remove is &frmdelete, and index 1 otherwise. Then I pass window.page(index). The list-edit tests use the same expression. The window stays the parent, so ownership and placement do not change. A benchmark run should still add and delete pairs on both pages, with the list counts changing as before. Getting the index wrong would silently edit the wrong page, so that mapping is the thing to check.